Turning each frame back into an image currently takes a centred backward transform followed by a separate transpose. That costs an extra full pass over every frame just to move elements that the transpose moves again anyway. The output must stay exactly the same for even, odd and thin frame extents, with less memory traffic per frame.

In Synthesis::to_images, each N x M frame goes through core_detail::centred_fft with 'b' and then core_detail::transpose_with. The centred transform probably swaps quadrants, runs the 2-D FFT, and swaps quadrants again. That closing swap is a read-and-write of the whole frame, and the transpose right after it reads and writes the whole frame too. I can fold the swap into the transpose's gather. Instead of reading data[i + R*j], blocked_transpose reads from the swapped source index. to_images then calls swap_quadrants, then fft_2d, then the new swapped transpose. A separate swap-then-transpose helper that still makes two passes gains nothing.

The index mapping has to match swap_quadrants exactly. Each index k below h = extent/2 moves to k + h, and each index from h up to 2h moves to k - h. With an odd extent, the last row or column lies outside 2h and stays put. A half extent of 0 (extent 1) means no swap along that axis, so that axis is treated as always inside. A test should compare the result against swap_quadrants followed by transpose_with at even, odd, mixed and thin extents, and at a larger size such as 33 x 40 so the blocking is exercised.